The test harness has no way to get past the new login window. Once a practice turns on users, the program asks for a user and password at every start, so tests need one step that fills them in and confirms. Without it, protected-access and access-log behaviour cannot be driven from tests.

TestApp today has startToMenu, which makes the database, confirms the location and lets the splash give way to MainMenu, plus click, trigger and settle helpers. Nothing in it knows about the Login screen. When AccessoProtetto is set, a test has to reach into that screen and type credentials by hand every time, and that would repeat widget lookups across many tests. So I am adding logIn(name, password). It fetches the Login screen through m_app->screen<Login>(), finds the QLineEdit children named txtUtente and txtPassword, sets their text and clicks OK with the existing click helper. That makes it behave the way a user would, and it goes through the same path as the real OK button rather than calling a method on Login directly.

Looking the fields up by object name ties the helper to those names, so Login must keep them. A missing child would give a null pointer, and it is probably fine to let a test crash there. logIn does not settle afterwards, so callers decide when to let events run. The header needs the declaration and a comment. Tests using it should check both a good login reaching the menu and a rejected one staying on Login.